The game loop takes only a per-pass callback, and there is no way to pause. The score table's recordings need to be replayed, and for that the loop must report more than the end of each pass. It must say when the game record is made, when each Update has run, and when Space starts a game. It must also be able to begin a game straight from a recording's saved carry-over values, not from the title. Play should pause when the window loses focus or on P, Pause or a gamepad's Start. The Start button should now be its own key and no longer an alias for Space.

RunGame today makes a TGame, calls NewGame, puts it in stateTitle and loops. On each pass it sleeps, breaks on Escape, runs Update and Draw, and starts a new game on Space from the title or game-over panel. Its one hook is a TPassObserver called at the end of each pass. That is enough for the replay trace. It is not enough to check a score-table recording. That check probably needs to see the game as it is built, after each Update but before Draw, and right after a Space-started NewGame, where recording and checking have to attach. So I am replacing the single observer with a TRunHooks struct. It holds afterPass plus begin, afterUpdate and afterNewGame, and each one may be empty, so default arguments keep the existing callers working.

A recording replayed on its own must start the way the real game did. NewGame leaves bonusStars and bellTimer over from the game before, so an optional TGameStart carries those two values. When it is given, I set them before NewGame and skip the title state, so the loop begins in play. Without it, nothing changes.

For the pause I am adding TPause and checking it after the Escape test and before Update, continuing the loop while it holds. That way Escape still quits a paused game, and no tick runs while paused. The gamepad's Start now arrives as keyPlay instead of Space. On the panels I add keyHitCount(keyPlay) to the Space count so Start still begins a game, and during play TPause takes it. I read both counts each time so a pending press is not left over. Tests should pin down the order of the hooks, that a given start skips the title, and that Start works on a panel and pauses during play.